Each command that writes frames to the serial line guards itself separately. OK, a knob release, a supply pick with its hand-back and stop, Start/Stop and the close's hand-back can each start inside another's 100 ms waits and interleave frames on the same line. The goal is for any command that writes frames to hold the line for its whole span. Others started meanwhile should be refused, or should wait for a queued set-mode command, so the supply never receives mixed commands.

Today SendSetpoints guards itself only with SetpointSend. That ReentryGuard stops a second set-values command from starting inside the first, and OK and ReleaseKnob refuse through a Sending(f) check on it. But a pick's hand-back, a Stop or the close's hand-back can still start during the repeated waits and put its frames between ours. The reverse also happens: OK can start inside a pick. Several per-command guards can't close those cross cases. So I want one owner of the line in CommandFlow, and every frame-writing command runs through RunLineCommand with its kind, here LineCommand::SetValues. The refusal checks in ReleaseKnob and btnKOkClick become Commands.Busy() instead of Sending.

SetpointSend stays, but only for the OK hold. A key that asks for OK during the send is noted, and OK is re-enabled when the send ends. So the Enter call moves inside the line command, with CommandCode set and SendCommandRepeated called there too. Elsewhere, the pick needs the same Busy refusal, which puts the list back to the item in use, and the pick body needs wrapping. The close's hand-back needs wrapping as well. The test harness's CommandFlow must end the repeated span with EndRepeated before polling resumes. Tests should pin down that OK or a knob release inside a pick or Stop is refused, that a queued set-mode command finishes before the repeated frames go out, and that the OK hold still re-enables OK afterwards.